Several modules each carry their own small helper for reading a string member out of a JSON object. This file has a local `textOf`, the authoring code has `textMember`, and projectdoc has `detail::member` plus its own `textOf`. Each has its own rules for null, non-object and non-string cases, and those rules are easy to get subtly different. We want one shared, lenient set of member readers in the json library, and the catalog code here should read descriptor, identity and head fields through it. That way every module applies the same rule for "string member or empty".

Right now this file reads fields such as "digest" on a toolchain descriptor, "id" on the shared identity, "version" on a head, and the sort keys in `SortNewestFirst` through a `textOf` helper that is not defined in the lines I'm changing. It probably lives in a header of this module or higher up in this file. Each call passes a `const json::Value&` and expects a string_view that is empty whenever the member is missing or not a string. The catalog validation depends on that. `IsDigest` and `IsIdentifier` reject an empty view, and the digest comparison against `e.name` fails on an empty view, so a malformed descriptor ends in the existing `kErrCompilerCatalogIdentity`, `kErrCollaborationIdentity` or `kErrCollaborativeHead` failures.

The need is duplication, not a bug here. projectdoc has its own `textOf` that also trims blanks, authoring has `textMember`, and `detail::member` gets used inline. I'm adding a json-level header with `MemberOf`, `NonNullMember`, `MemberIgnoringCase`, `StringMember`, `TextOf` and two `TextMember` overloads, one for a reference and one for a pointer. Each comment states its rule, for example that a member holding null counts as present for `MemberOf`. For this file the reference overload of `TextMember` is a direct replacement: string text when the member is a string, else "". I'm choosing it over a rename-only move of the local helper so the rule is written down in one place.

I have to keep the semantics identical, so I need to confirm the old `textOf` here did not trim. If it did, switching would silently accept padded digests or ids. projectdoc's version trimmed, and there I'm keeping that behaviour under a local name, `trimmedText`, built on `TextMember`. The catalog code should stay untrimmed, which matches an exact comparison against directory names. Once nothing else uses the old `textOf`, it can probably be deleted. Other modules move too: projectdoc switches to `json::MemberOf` and its detail header moves under internal/, and authoring switches to `json::TextMember`. Their build files need the json library dependency.

Tests should pin down the following. `TextMember` returns "" for a missing key, a non-string value, a null value and a non-object receiver. The pointer overload accepts nullptr. A descriptor whose "digest" is a number, or a head whose "version" is missing, still fails with the same error codes as before. Sorting newest-first still orders by the time text, breaking ties on the tie key, when some rows lack the keys.